Metafile playback is becoming bounded by time, but the robustness test that plays each test file into a small picture still calls it the old way. That test must keep running every file through to the end, with results that do not depend on how fast the machine is.

PlayIntoSmallPicture scales the painter so the file's Bounds fit kPictureSize. It then calls metafile.Play with only the painter and a target rectangle one unit short of the bounds' width and height. Play is probably getting a timing argument, such as a clock or deadline, so that slow files can be stopped. If so, this call no longer matches. Even if it did, the test must not use the real clock. A run stopped early on a loaded machine would make this parameterised test flaky, and it would also skip the records the test exists to exercise. So I pass an explicit untimed play from the shared test support header.

The obvious alternative is a default argument on Play. I don't want that, because then production callers could leave out the time limit without anyone noticing. Making every caller choose keeps that choice visible. The scaling and the target rectangle stay exactly as they are.

The other tests that call Play need the same change: the render helpers, the play, reference-scale, region, ImageMeta and bubble tests. This test gains no new assertion. It should still load and play every parameterised file without crashing. I should also check that the untimed helper never stops playback early.